When only NORV_HOME is set, the Windows folder and drive C still default to the norv folder under the data directory. They should live inside the given program folder instead. That way a fresh NORV_HOME is a self-contained sandbox and does not touch the user's regular installation.

Today pathSettingsFromEnvironment resolves programDir from NORV_HOME, or falls back to data/norv. The defaults for windowsDir and drive C are always built from that data/norv path, whatever NORV_HOME says. So pointing NORV_HOME somewhere new still shares WINDOWS and drives/C with the default install. I want both defaults derived from programDir. Without NORV_HOME, programDir is data/norv anyway, so that case resolves exactly as before. Explicit NORV_WINDIR and NORV_DRIVES still win unchanged. A drive table given by the environment still replaces the whole table, with no default C added.

In the PathSettings defaults test I'll add a case with only HOME and NORV_HOME set to /opt/norv. It should expect windowsDir to be /opt/norv/WINDOWS and the drive table to hold just C at /opt/norv/drives/C. The existing checks already cover the default layout and the overrides.